In the bus check routines (the interface loop, chip-answers, identity and bus-speed checks), the continuation lines of the calls that record a verdict are indented much deeper than the call itself. That column does not line up with anything on the line above, so the message text and the list of things to look at seem to hang in the air. Reading and reviewing these blocks is harder than it should be. Bring these continuations back to the file's ordinary indentation. Every message and hint must read exactly as before, and no check may behave differently.

Each check in BusChecks reports through `add(verdict, check, message, lookAt)`. The message is often built with `printed(...)`, and the hints are a braced list of strings. When a call runs past one line, its later arguments currently start at a column well to the right of the opening `add(`. That holds in interfaceLoop, chipAnswers, identity and busSpeed. The column matches neither the parenthesis nor one level of indentation past the statement. The nested `printed` arguments and the lines inside the hint lists sit deeper still, relative to that odd column. Why the code has this column is unclear. What matters is that it matches nothing the file does elsewhere.

I'm not going to align arguments to the opening parenthesis of `add(`. With a call name this short that would look much like the fix, but it would tie the layout to the length of the name. I'll use one plain continuation step beyond the statement. The wrapped arguments of `add` go one indentation level past the `add` line. Arguments wrapped inside `printed(` move the same distance, so they keep their current offset from the `printed` call. Items inside a hint list stay one space inside their opening brace. That keeps the existing look of the lists and only shifts them as a block.

The risk is in the string literals. Several messages are split across lines as adjacent literals, such as the CTS-lag message in interfaceLoop and the "not clear to send" status message in identity. These rely on the compiler joining them. I must move only the leading whitespace before each literal and leave its contents alone, or the printed text would change silently. The format specifiers and their argument order must also stay as they are: `%g` with ctsPatienceMs, busStepMs and resetHoldMs, `%02X` with status, and `%s` with `times.c_str()`. Equally, no comma or closing brace may move in a way that makes two hints into one string or one hint into two.

Some wrapped lines I'll leave alone. The continuation of the `times` string in interfaceLoop, which ends with `rise->milliseconds`, is not an argument list of `add`, so it stays as it is. In busSpeed there are branches on `LinePath::Immediate` and `LinePath::UsbReport`, each checking `clockKhz < nominalClockKhz / 2`, plus a branch between them that builds `lookAt` from `slowMachine`. I'll touch only the indentation of the `add` arguments there too. Nothing in the control flow or the early `return`s moves.

Other files probably have the same pattern around calls of this kind, and a formatter configuration may be what should enforce it. Both need a look, but neither blocks this file. If the project runs a formatter check, the new indentation should match what it produces. If it doesn't match, I'll reconsider the continuation width rather than fight the tool.

Tests don't need a new case, since behaviour doesn't change. Any existing test that compares the finding text or hint lists for these checks should still pass byte for byte. That includes the interface-loop failures, the missing or premature acknowledge at 0x11, a non-SI4735 part and the slow-bus warnings. If no such test exists, a cheap safeguard is to compare the generated report for a simulated failure before and after. A clean build with no new warnings does not confirm that no literals or initializer lists were split or merged.